In the selection window, the limit checks on room temperature, delta T and evaporating temperature sometimes refuse a value typed exactly on a limit. It happens when the user works in non-SI units: the typed value, converted back to °C or K, lands a hair outside the span, and the user gets a "limits are X to Y" message for a value that is X. Values on a bound, as typed in the units shown, should be accepted and treated as that bound. Values really outside should still be refused with the same message. The family-5 gamma limits should behave the same way.

Today each message builder compares the SI value straight against its span with strict less-than and greater-than. szTemCelMsg first asks bApplicaInRange whether the value is within the application's span when the room calculation is valid, then checks the general −35 to 18 °C. szDeltaTMsg checks kDtMin to flDtMax, and szTemEvaMsg checks −45.1 to 14.81. szFam5Msg checks tMin/tMax and dMin/dMax. Every one of these calls szLmtMsg only after a raw float comparison. A bound typed in °F goes through a unit conversion that is not exact, and the result can sit just outside the limit. The comparison then fails even though the user typed the limit itself.

The fix belongs in one place: a refusal helper, szLmtRefusal, that takes the value by reference. It should accept a value that passes a bound only by the noise of the conversion, in the way bRangeTakes judges it, and move that value onto the bound. It returns the same szLmtMsg text when it refuses. I could loosen each comparison with an epsilon inline, but that repeats the tolerance everywhere and leaves the stored value slightly off the bound, so later checks could trip on it. Snapping it once keeps downstream code consistent. Because the value may change, szTemCelMsg, szDeltaTMsg and szTemEvaMsg have to take their value as double&, and the header comment must say so. In szTemCelMsg the application check runs first and can snap the value before the general check sees it. If the application refuses, its message still wins. If the calculation is not valid or iApplica is outside the table, only the general span applies, as before.

In szFam5Msg the parameters look like plain doubles, so snapping there only affects the local copies. That is fine because the function only returns a message. Its order stays the same: temperature first, then delta T only if temperature passed.

Callers must use the adjusted value. In FrmSelAeroe::szCheckField the message call has to come before the value is stored into stSel_, and the snapped value has to be written back to the box. Delta T still falls back to 6 when it is refused. The rese field checks and the cold-room forms use the same limits, so they should move to the same helpers and keep their order checks (t1 ≥ t0) after the range check. The freezing form's "0 < " message should become "0 <= " because 0 is accepted.

Tests should cover four cases. A bound entered in Fahrenheit for each field is accepted, and the returned value equals the SI bound exactly. A value clearly outside still gives the unchanged szLmtMsg text. A value well inside passes through untouched. In szTemCelMsg, an application-span refusal still takes precedence over the general span.